In the settings dialog, a folder whose name ends (or begins) in a blank cannot be chosen. Typing "games " is saved as "games", so the recordings end up in a different folder from the one the user named. Names with leading or trailing blanks are legal folder names and should be kept exactly. Only a field holding nothing but blanks should count as no folder.

Today CSettingsDlg::FromControls builds m_strDir by trimming the folder field and then passing the result to NormaliseDir. That trim is right for the camera URL and for deciding whether the field is empty. For a path, though, it changes the name: "games " becomes "games". Dropping the trim altogether would turn a field of only spaces into a folder literally named with spaces, which is surely not meant. So I keep the trimmed text only as the emptiness test. If it is empty, the folder is an empty string. Otherwise I pass the untrimmed text to NormaliseDir. I should check that NormaliseDir does not trim on its own, or the blank would still be lost.

For the test, I add a data row that takes the folder m_dir.filePath("games ") with no source, no control and no expected refusal, so it should be accepted. The expected m_strDir can no longer be the raw folder string, because normalising probably appends a separator. The comparison should therefore use NormaliseDir(folder). That form stays correct for the existing rows, such as "club, games/", but it does not by itself pin down that the trailing blank survives, since both sides pass through NormaliseDir.